The scan thread waits on a long upper cap before handling areas that have gone quiet, so due work shows up later than it should. Areas should be handled as soon as they have been quiet for the quiet period, and the tests should check that timing closely.

Right now the test helpers drive the fake clock in big steps. The loop that waits for a new report and `Sync()` both call `Advance(TScanThread::QuietCap + 1s)`. That jumps past the longest wait the thread could ever use. It tells us nothing about whether an area fires once the shorter quiet period has run out. I am changing the scan thread so that due areas are handled on `QuietPeriod` alone. If the helpers keep stepping by the cap, they would still pass even if the thread wrongly waited for the cap, so they would hide the very behaviour I am adding.

So each step should be `QuietPeriod + 1ms`. The extra millisecond covers the case where the thread checks "strictly later than" rather than "at or after". The report-waiting loop keeps advancing on each pass until `WaitLimit`, so work that needs more than one period still gets there. `Sync()` relies on a count request being served only after the due areas, and that still holds. Whether `QuietCap` remains in use elsewhere needs a look. The tests should pin down that a report appears just after one quiet period and that `Sync` then sees it.